The dialog and window classes carry terse Spanish-abbreviated names such as TFIdioma, TFPrincipal, TFNuevo, TFCaratGda, TFCaratula, TFBien and TFImpLibre. These names say nothing about what each class is for, so the tests and the call sites that use them are hard to read and search. We want every one of these classes to have a descriptive English name that states its role, such as the language dialog or the main window. The language-dialog tests should use the new names and keep checking exactly the same behaviour. Nothing visible to users should change.

Right now the language-dialog test drives the dialog through a helper, Run, whose callback takes a TFIdioma*. Run's lambda, given to AnswerNextModal, passes the modal widget to that callback after a qobject_cast. The welcome-page test builds a TFPrincipal, reads FBien->Et_Iniciar and the FImpLibre01 folio title, and then casts the modal to TFIdioma as well. Those class names give no hint of the class's job. That is the whole reason for this work: it is a rename, and the behaviour stays as it is.

I am renaming the types themselves: TFIdioma becomes LanguageDialog, TFPrincipal becomes MainWindow, and likewise for the other classes. I am not adding aliases. An alias would leave two names in use and would not make the code any clearer. Member names such as Ed_Idioma, Et_Idioma, Bt_Cerrar, Bt_Aceptar, FBien and FImpLibre01 keep their current names for now. Renaming them as well would make this change much larger, and the tests reach into those members directly. The objectName set in the constructor stays "FIdioma". I am leaving it because something may look the dialog up by that name, though I still need to check whether anything does. Since the classes use Q_OBJECT, the qobject_cast calls only work on the renamed types once moc has run again, so the build has to regenerate it.

Other files have to change together with this one. That means the dialog's header and source, including kLanguages, the constructor, and the make_unique in ChangeLanguage. It also means the main window's constructor and its connect targets, the workspace and screens tests, and any other place that names these classes. I will grep for every TF-prefixed identifier so none is left behind. No new tests are needed. The existing ones, which check the entry count, that the list is not editable, the labels in both languages, and that the choice survives a restart, should pass unchanged, and that shows the rename did not alter any behaviour.